When a task's worker never actually runs, because its runner thread cannot be spawned or its wait for a task slot is lost, its stop flag is never released. A later cancel, or a newer start of the same task, then parks that flag as cancelled or superseded indefinitely, waiting for a runner that will never come. The registry slowly fills with dead entries. Whatever way a worker ends, including never starting, its flag should leave the registry. Until then, routes should still see the task as having a worker, as they do for any started task.

Right now the running-task registry has three places a flag can live. `flags` maps an id to its current worker. `cancelled` holds flags a cancel took out. `retired` holds flags a newer start superseded. Besides `register_running_task_locked`, which clears the id's `cancelled` entries and drops the flag it registers from `retired`, only `release_running_task`, which the runner calls when it ends, clears a flag from `cancelled` or `retired`. `register_running_task_locked` moves the old flag into `retired`, and `take_running_task_for_cancel_locked` moves it into `cancelled`. Both assume a runner exists that will later release it. When the launch fails or the slot wait is lost, no runner exists, so those entries stay forever.

I could make the failure path call `release_running_task` directly. That would erase the id's entry from `flags`, though, and then routes would stop seeing a worker for a task that was started. A cancel could no longer find it either. I would rather leave the entry registered and remember that its worker never runs, in a new `never_run` set on `RunningTasks`. When a cancel or newer start takes such a flag out, it is dropped at once instead of being parked in `cancelled` or `retired`. If the flag was already cancelled or superseded by the time the failure is known, marking it drops it from those sets right away. I'll pull the shared cleanup out of `release_running_task` into a local helper that also clears `never_run`. That way a late release, or a mark after the fact, leaves nothing behind.

Edge cases follow from the checks. The mark inserts into `never_run` only if `flags[id]` still equals this flag. Registering the same flag again erases it from `retired` as before. The start paths hold different locking, so I need `mark_worker_never_runs` plus a `_locked` variant for `start_task_worker_locked`. `launch_worker` has to return whether the runner will run, which means `spawn_task_runner` and `spawn_http_task` need to return that too. The slot-wait-lost path elsewhere probably has to call the mark as well; that still needs a look.

Tests should use the task slots' seam to make spawns fail. They should then check that after a cancel or a restart, no flag remains in `cancelled`, `retired` or `never_run`. They should also check that before that, the failed task still shows a registered worker. Holding a spawn lets a test cancel during the wait and check the same outcome.